Two bench routes misbehave near their stop: hold seed 500202 (a C172) crawls round a knot and stops 4.6 s late, and line-up seed 500574 (an A320) circles before its take-off roll and starts it 5.4 s late. In both, the last report before the stop rolls at walking pace, and its jitter puts it metres off the real stop. The aircraft should come straight to rest, and both routes should pass.

In lf_nodes, each report becomes a node unless it lies within kSamePlaceM of the node before it. A stop is recognised when a report at or below kRestKt follows a node above it at least kLeastStopAheadM away. So a report rolling at about 1–1.5 kt just before the stop keeps its own node. By its speed it was under a metre from the stop, but jitter puts it 1.5–4 m aside or back, and the path laid through it winds a knot into the last metres. I plan to drop that node when the stop comes, if half its speed times the time to the stop report is below kSamePlaceM. That is about how far it would roll while braking to rest.

Merging by distance, as the existing same-place rule does, fails here because the distance is exactly what jitter spoils. I only pop the node when there are at least two nodes and the node's count in index is exactly one. Any other report mapped to it would otherwise be left dangling, and this index handling probably still needs a check. I will add a note to the function's comment, a regression test for the two bench seeds, and a randomised ground-path test. That test brakes to a stop along a straight, puts the slow report off the stop by its jitter, and checks the heading stays within 20 degrees of the straight all the way to the stop.